In the header comment describing the store's file states, one line under CLEAN runs far wider than the rest of the block. The comment should be rewrapped to the block's usual width so it reads cleanly, without changing what it says.

The CLEAN entry describes what appendJournal() does: head and copy, then room for the front's new length (fallocate, or zeros past the head where the file system cannot allocate ahead), then trailer and fdatasync. The sentence about room for the new length was probably added later and appended to an existing line without rewrapping. That line now runs well past the column the neighbouring lines keep to. It is the only overlong line in the hunk, so it stands out when reading the file and in narrow editors.

The fix is to refill only that sentence across the following lines so each stays within the block's width. The wording has to stay exactly the same, because this comment serves as the specification of the file states and their invariants. Even a small change in phrasing could shift its meaning. No code changes, so there is nothing for a test to check. A careful reread to confirm no words were dropped or reordered is enough.